Before the root element, the document framer treats "<PRE>" (in any letter case) as the root itself and takes "PRE" as the root name. The reader takes no element inside a PRE section, so "<PRE>" there should open a section that runs to "</PRE>", just as it does inside the root. The real root after it must then be found correctly.

Today HeadByte works as a small state machine. In state 0 it waits for "<". In state 1 it skips blanks, and a name starts the root. State 2 collects letters and digits into m_sRootName and then moves to state 3. Nothing there recognises PRE, so "<PRE>" ahead of the real root becomes the root. My fix is in state 2: when the name is exactly three characters, matches "pre" without regard to case, and is ended directly by ">", I clear m_sRootName, call StartSkip(SkPre) and return to state 0. I reuse the existing skip machinery rather than building a second scanner for "</PRE>". Whether any header strncasecmp needs is already included still needs a look.

State 1 accepts blanks between "<" and the name, but "< PRE>" should not count. So I am adding a class member that records whether a blank came after the "<". It is reset on every fresh "<" and on any other non-blank byte that starts no name, and set on a blank. Tests should cover "<pre>" and "<Pre>" before the root, "< PRE>", "<PREX>" and "<PRE attr>", which still end as root names. They should also check that the element after "</PRE>" becomes the root.